When a window is renamed so that its new name begins with the old name plus an underscore, such as Win to Win_Main, the rename cannot be safely repeated. If a run fails to write every file, the record stays, and the next run renames Win to Win_Main again. Names the first run already changed then become Win_Main_Main_..., which damages the project. A second run with the same record should leave already renamed names alone. It should still rename what the first run did not reach, and any name from the last run that happens to begin with Win_Main_.

Today a window record adds plain-prefix rules for "#" + Old + "_" and for the handler prefixes. These rules match any occurrence whose name after the lead begins with the old name followed by "_". The only escape is the list of foreign window names, which are other windows sharing a prefix. When New is Old + "_" + something, an already renamed #Win_Main_Button still begins with "Win_", so a repeated pass turns it into #Win_Main_Main_Button. The same happens to EventGadget_Win_Main_Button and Open_Win_Main. This case comes up whenever a run stops part way: the record is kept and the run is tried again.

My plan is to make the rule notice that the name after the lead already reads the new name, either on its own or followed by "_", and skip it. That alone is wrong in one case. A gadget of the last run, for example Win_Main_X or Win_Mainframe under window Win, legitimately begins with the new name and still has to be renamed. So the skip gives way when the whole word at that spot is one of the old names of the last run, compared in upper case. I considered turning the foreign list into this guard, but it holds names of other windows and has the opposite meaning, so I keep a separate set. The set is built once per run in RunRules from every ListOld* list, and only when some window record's new name begins with its old name plus the tail. Otherwise it stays empty and costs nothing. RenameRule gets a pointer to that set rather than a copy, so the set has to outlive the rules. RenameRules stores the upper-case new name only for plain prefixes where the extension condition holds.

Edge cases: matching must ignore case, as the rest of the rules do, so #win_main stays as it is. "Win_Mainframe" must not count as already renamed, because the boundary check allows only the end of the word, "_", or a non-word character after the new name. Of the old names, only the whole word decides. Whole-word rules are not touched.

The test runs UpdatePrefixes, UpdateProcedures, UpdateConstants and UpdateOpenWindow twice over lines covering three groups: names already renamed, names not yet renamed, and names of the last run beginning with Win_Main_. It checks LinesMain, LinesEventGadget and TailEventWindow after each pass, and the second pass must change nothing.